Two `SetStoredValue("CurrentURL", ...)` calls in the update-check tests run past the project's line-length limit. The formatter rewrites them on every run, so formatting checks fail and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what the tests do.

In `NoPlainAttemptAfterAnUntrustedCertificate` and `APlainAnswerCannotSendTheUserToAnotherHost`, the `webtest::SetStoredValue("CurrentURL", ScrambleText(...))` call sits on one line that is too long for the column limit. The cause is formatting only, not behaviour. Other files are being brought in line with the formatter in the same pass. Some long calls get split there, and a couple of wrapped ones get joined back because they now fit.

I'll break each call after the first argument and align the second argument, `ScrambleText(QStringLiteral(...), 0xD7)`, under the opening parenthesis. That is what the formatter produces, so it won't flip back on the next run. Shortening the URL or pulling it into a local variable would also fit the limit, but that touches test data for no gain. The string, the `0xD7` argument and the call order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check on this file afterwards should report no differences.